A build opens each source file several times: once to validate it, again to look for warnings, and again to copy it. A file that is replaced between the check and the copy is at best failed, when it should simply be the file that was checked. Each source should be opened once, so that what was validated and warned about is exactly what goes into the library. This has to keep working for long source lists that exceed the number of files the process may keep open, and the output must match a build from plain paths.

Today the build works from a list of path strings. Validation calls FindFirstInvalidSource(paths), warnings come from FindSourceWarnings(paths), the target rules copy the paths in, and the copy runs OpenEntrySource per path. OpenEntrySource already checks on the descriptor it copies from, so a source changed since validation is failed rather than copied. The existing test SourcesChangedAfterValidationAreFailedNotCopied covers that. But the file that was checked and the file that is copied are still different opens, so a rename over the path in between changes what the build sees.

I want one object that owns the opened sources of a build and answers all of these questions from one descriptor, one fstat and one header read. The rejected source, the invalid list, the warnings, the target rules and each entry's copy would all come from it. I could keep passing paths and stat twice to compare file identities, but that still reads headers twice and only detects the race. Holding the descriptor removes it. The catch is the descriptor limit. A list can be longer than RLIMIT_NOFILE allows, so past what can be held, a source is closed after its check and reopened and rechecked for its copy. Those sources fall back to today's behaviour.

The risk is that the held, partly held and unheld paths drift apart from a plain path build. So the test builds 300 rows with varied sizes, puts a missing file at row 5 and a directory at row 9, and writes a reference library through the existing path overload of WriteLibrary. It then repeats the build through the new sources type with no limit, with room for ten held files, and with none. It checks that FirstInvalid reports index 5, that two sources are invalid, that the other 298 each yield warnings, that the write succeeds with two failures, and that the bytes equal the reference.

The limit has to be set with setrlimit, and lowering the hard limit cannot be undone, so each case runs inside EXPECT_EXIT as a child that reports through its exit code. I count the descriptors already open in /proc/self/fd and add 128 of headroom plus the held allowance, so gtest and the write itself are not starved. The test needs the optional and sys/resource.h includes.

Last, the race itself. I open two rows, then create a larger file and rename it over row 1's path before writing. The library must still hold row 1's original audio, as the first 160 bytes of Audio(230, 1) with row 0 contributing nothing. That pins the point that the checked file is the copied one, not the one now at the path.